The rating prompt module is being reworked so that recording a significant event and deciding whether to ask for a rating happen in one call, with conversion statistics also in the picture. The progress window's close path still uses the old rating prompt interface and needs to move to the updated one. The close behaviour users see must stay the same.

Today closeWindowWithPrompt checks whether the conversion list is Finished. If TQKitConversionListSucceededCount is non-zero, it calls TQRatingPromptSignificantEvent on the window and returns early when that reports true. Otherwise it falls through to the close-confirmation logic based on kClosePromptKey and kClosePromptPeriod. The rating prompt API is changing. The old entry point goes away, and its replacement, TQRatingPromptIncrementSigEventAndRate, names what it does: it bumps the significant-event count and may show the rating prompt. The main window controller moves to the same call and to the renamed start function, so every call site has to follow. I keep the meaning of the return value, where true means a prompt took over and the close is aborted, so the early return stays as it is.

I also include the conversion statistics header here and in the sibling progress-window file. This is probably for statistics work that other code in this file now does, and it still needs a look. A test should check three things. A finished list with at least one success triggers exactly one significant event, and the close stops when the prompt appears. A list with zero successes never touches the counter. The confirmation-stamp path behaves as before.